The promotion score-sheet report prints more than one member's sheet on a page, and its outline should still list every member, each leading to the page their sheet is on. That includes a member whose sheet is second on a page. Nothing checks this yet, so a member could silently drop out of the outline or point to the wrong page.

The existing test for the promotion report checks the first rendered page's text (the parent-confirmation line, the "승급심사채점표" title) and that the report raises no warnings. It says nothing about the outline built from the rendered pages. The three members fill two pages, so at least one page holds two sheets. An outline that only took the first name per page would lose a member, and this test would still pass. I want to pin that case down in this test rather than in a generic outline test, because it is the layout with several sheets per page that matters.

After the existing checks, I build the outline from `r->QuickRep.pages()` and expect exactly three nodes. For each node, I find its page by looking for its text among page 0's `lblName` labels, otherwise page 1. I then confirm that page really carries that name, so a node with a made-up text fails. Each node should have a single child that is a page entry with that index, and its label should be `ReportOutline::pageText(page + 1)`, the one-based page label. That needs the outline header included here.